The new-year dialog holds rules that belong to the calendar side, not to the widget. These are: working out the current school year from today's date, accepting or refusing the typed year, and turning the grade and period combo positions into counts. It also declares the year-building routine by hand instead of taking it from a header. So the rules cannot be tested or reused without the Qt form, and they can drift from the rest of the program. I want them in one shared place, with exactly today's behaviour, including the refusal message and the dialog staying open.

Today frmNew does the work itself. The constructor takes today's date from the clock if one is set, otherwise from app_.S.Today, and subtracts one from the year when the month is 3 or less. txtNendoCommit runs Val on the text and ignores anything below 1900 or above 2900. Otherwise it rounds half-even into the spin button and writes the spin value back as text. cmdOK_Click runs Val again. Below 1900, or at or above 32767.5 (the year is stored as a 16-bit number), it shows "年度は西暦で指定してください。" and returns. Otherwise it rounds and adds 3 to the grade position and 5 to the period position. runNewYearBuild is forward-declared in namespace tly, next to a core/basic.h include that is there only for Val and roundHalfEven.

That hand-written declaration can silently stop matching the real definition. The year rules are tied to a widget, so a test has to build a dialog just to check that 1899 is refused or that February counts as the previous school year. I plan to put currentSchoolYear, spinValueFromText, checkNendoText, gradesFromPosition and periodsFromPosition in calendar/newyear.h, next to runNewYearBuild and NewYearOptions. The form then includes that header and drops core/basic.h. The two text checks return an optional int, so the form only tests for a value. checkNendoText takes the App so it can show the message itself. That keeps the wording and the refusal together. On refusal the click handler just returns, and the dialog stays open with the user's choices.

The bounds and rounding must carry over as they are. The spin path is inclusive of 1900 and 2900. The OK path uses 1900 and the 32767.5 edge. Both round half-even, which matters for inputs like 2024.5. An out-of-range commit must leave both the spin button and the typed text alone. The January to March boundary has to keep counting as the previous year, and whether the clock or Today is used must still depend on P.clock.

Tests should cover these cases without any UI. March 31 and April 1 of the same year. 1899.9 and 1900 for both checks, 2900 and 2901 for the spin path, and 32767.4 and 32767.5 for the OK path. Half-even rounding of a .5 year. Non-numeric text. The grade and period offsets at position 0. That the message appears exactly once on refusal. I should still look for other callers that have their own copies of these rules.